Changing an existing table is too coarse today. A field given a new name in the field list is treated as one field removed and another added, so its stored values are lost. Adding a field at the end still rebuilds the whole table and copies every record. There is also no way to learn beforehand what a build will do, or what it will refuse, without doing it. Callers need to rename fields and keep their data, and to add fields cheaply. They also need a preview that matches the real build exactly, so that what they are told is what happens.

Right now `buildExisting` does everything in one long body. It refuses virtual or unreadable tables and checks the new name. It calls `planRebuild`, works out whether the change is structural by comparing column counts and positions and looking for changed fields, and compares the editor's index. Then, inside `change()`, it renames the table, rebuilds or replaces the index, and gathers the statistics again. Afterwards it turns dropped indexes and `plan.warnings` into the warning text. That decision exists only inside the build. Any preview would have to copy it and could drift from it. And because `planColumns` matches fields to stored columns only by name, a renamed field cannot be told apart from a removed one plus a new one.

I want the reading part to become a value: a `Decision` built by `decide(target)`. It holds the table as it is, the exact target, whether the table is renamed, the column renames, which fields are added or moved, whether a rebuild is needed, and the old and new editor index. A new `carryOut(d, dry)` then runs the steps in order. It renames the table, renames the columns and reloads the table, plans again, and then either rebuilds or adds the new fields in place. When nothing structural is involved, it replaces the editor's index. The build and the preview both go through this one path, which is the reason to do it this way rather than writing a second planner beside the build.

For the preview I'll give `change()` a `keep` flag. When `keep` is false, it ends with ROLLBACK instead of COMMIT, so a trial runs every cheap step for real and then undoes it. The costly part, copying records, must not run in a trial. So in the dry path I run the pre-copy refusals and then `tryStructure` on its own, inside its savepoint on an empty table. To make that possible I split `rebuild`'s opening into `preCopyChecks`, which covers referenced removals and values that a changed field cannot keep, and `dependentsWithOwn`. I also make `tryStructure` return the indexes that would go. The view-reordering warning moves into `addViewWarnings`. `tryStructure` adds it only when asked, because a real rebuild already adds it after the copy, so `rebuild` passes false.

A few edge cases matter. When the decision is `None`, the rename list still has to be cleared, or it leaks into the next build. Statistics are gathered again only for a rebuild, an index change or a table rename, since fields added or renamed in place leave the indexes as they were. The rows in `sqlite_stat1` and `sqlite_stat4` are deleted under the old name, taken from `d.t.name`, and ANALYZE runs on `d.target`. `table` is set to `d.target` only after the change succeeds. `buildNew` shrinks to `checkNewTable` plus `createNew`, and the case-insensitive target resolution moves into `targetName`, so that a preview can reuse both.

Other code has to change with this. The header needs `Decision`, `renamedFrom` on `PlanColumn`, the `inPlace` switch, and the `renames` member. `planColumns` needs a `withRenames` mode. In that mode a renamed column answers only to its new name, and a missing or ambiguous rename is refused. `SelectTable` and `CreateTable` must clear the rename list. `Refusal` gains a field and a count so that the preview can say which values would not survive. The index warnings probably move into `warningsOf`.

Tests should pin down several things. A field renamed through the list keeps its values. Adding a field at the end, with changes in place allowed, leaves the other columns untouched. A preview leaves the schema and the data exactly as they were. A preview's warnings and refusals match those of the real build for the same input. Statistics are not gathered again after an in-place add. A rename naming a field that does not exist is refused. And a second build after a successful one does not reuse the old rename list.